When exporting a range of the archive to an encoded format, the encoder lookup needs the program folder, and today the export request never carries it. The export form should pass the application's program directory along, so the encoder can be found the same way the rest of the application finds its helper programs.

StartExport in TExportFrm fills an export request with the format, the bitrate (or 0 when cbBitrate is disabled), fillGaps, and sources taken from a snapshot of ArchiveList. The exporter then builds the encoder sink, and makeEncoderSink is getting a programDir parameter that it hands to prepareEncoderCommand. So the request needs a programDir field, and the form is the place that fills it. The worker thread should not read a global itself, just as the sources are taken up front and the worker never reads the list the logger keeps changing. This also matches the other callers, which now take the directories explicitly, such as CompleteUnfinishedRecordingsLater taking ProgramDir and DataDir.

ProgramDir probably comes from qv_window_settings.h, so I include that header. WAV and FLAC sinks ignore the field. A test should check that an encoded export with a programDir whose Plugins folder holds the encoder resolves it from there.